Several benchmark programs each define their own small helper that prints an error to stderr and exits with status 1. The copies are the same apart from the program name in the message, so every new benchmark copies it again and they can drift apart. I want all benchmarks to report fatal setup failures through one shared helper in the common benchmark support code. Failures must still print a readable message and end the run with a non-zero exit.

Today the thumbnail grid benchmark keeps a `die` in its anonymous namespace next to `kPhotos` and `kDistinct`. It prints "bench_thumbnail_grid: " plus the message and calls `std::exit(1)`. The info dialog, view and image preview benchmarks carry the same function with their own prefix. They call it when the temporary folder is invalid, when `loadImageFile` or `saveImageFile` fails, when the grid count is not `kPhotos`, and when a thumbnail's `StateRole` is not `Ready`. Nothing differs between the copies except the prefix. So the helper belongs in the `bench` namespace, alongside `report`, `fastestSeconds` and `writeBenchJpegs`, and every call site switches to `bench::die`.

The shared version must stay `[[noreturn]]`. In the view benchmark, the decode lambda falls through to `return image` after the check. The preview's `fileShown` slot and several `if` chains also rely on control not continuing after a failure, and dropping the attribute could bring back warnings. The exit status has to stay 1 so scripts that run the benchmarks still see failures. Losing the per-program prefix is the one trade-off. I should check whether the shared helper can recover a name, perhaps from the application or `argv[0]`. If it cannot, the message text itself has to say enough.

In the thumbnail grid file the anonymous namespace stays, because it still holds the constants. In the info dialog file the namespace held only `die`, so it goes with it. Includes of `<cstdio>` and `<cstdlib>` may become unused in these files and should be checked. A quick check is to force a failure, for example an unreadable photo, and confirm each benchmark prints the message to stderr and exits non-zero.